The `find` and `net` commands each repeat the same setup before doing any real work. Each one handles `--help`, reads and checks the address argument, resolves the nodelist files, builds a request and makes sure the library is ready. The two copies differ only in the command name, whether a bare zone:net is accepted, and the search mode. Because they can drift apart, a fix to one is easily missed in the other. I want both commands to share one setup path so they always behave the same. Output, messages and exit codes must stay exactly as they are for users.

Today `CommandFind` and `CommandNet` each print help plus `kLookupOptionsHelp` on `--help` and call `AddressArgument` with their own name and a netOnly flag. They then build a `NodeRequest` through `RequestFor` (mode 0 for find, 4 for net), construct a `Library` and fail with `ResultNodeIndexOpen` if it isn't ready. Only after that do they diverge: find calls `V7FindNode` and prints one record, and net hands off to `RunSearch` with `V7FindFirstNode`. Apart from those tails, everything is copy-paste.

I'll pull the shared part into a template helper in the anonymous namespace. It takes the command name, help text, the netOnly flag and a callable that receives the ready request. The mode passed to `RequestFor` follows from netOnly, so no one can pair the wrong mode with the wrong address form. A callable fits better than returning the request to the caller, because `files`, `record` and `library` are locals the request probably points into or depends on. They have to stay alive while the lookup runs, and calling `run` inside the helper's scope keeps them alive without passing them out. A plain function pointer would not work either, since find needs to capture the arguments for `--json`.

One consequence is that the find callback can no longer reach the local `record`. It has to print through `*request.Record` instead. I still need to confirm that `RequestFor` actually stores a pointer to the record it was given, and that `V7FindNode` fills that same object. Otherwise find would print the key rather than the result. The early-return paths should stay unchanged: help, a bad address via `status`, and an unready library. Tests should pin down that find still prints the found record in both plain and JSON form, that net still lists the net's nodes, and that help text and error exit codes match for both commands.